The renaming code still wraps function signatures and long calls at a narrower width than the rest of the project now uses, so declarations like RenameRows and FillPreview split across lines that would fit on one. The small record helper inside RenameRows also packs a nested ternary into an if/else that spans several lines, which is hard to read. I want these reformatted to the current line width and the helper made easier to follow, with no change at all in what renaming or the preview does.

RenameRows and FillPreview put their last parameter on a second line. The PreviewCode call inside FillPreview's per-row loop breaks early too. The matching declarations elsewhere, including FillPreview in its header and the CRowRenamer constructor, are wrapped the same way. They probably all follow an older, narrower line limit. I will bring each onto the wider width so the definitions and declarations read alike. That is purely layout.

The real readability problem is the record lambda. When keep is true, meaning results already holds one record per row, it sets that row's m_nTag to the code. Otherwise it calls AddResult with a ternary that either moves in the given made document or builds a fresh CHitDoc from the list entry. I will turn this into an early return. If keep is true, tag the record and return. Otherwise, if made is empty, fill it from list.GetEntry for that row, then call AddResult with the moved made and the code. I prefer this to only rewrapping the ternary, because the nested std::move and make_unique stay awkward at any width.

The behaviour must stay identical. A CHitDoc is still only built when made is null and keep is false. A made passed while keep is true is still dropped unused, as it is today. The row-to-int cast is unchanged. Because nothing observable changes, no new test is needed. The existing rename and preview tests should pass untouched, and they should still cover both the keep path and the append path, with and without a supplied document.